Screen capture through the desktop portal never asks for a cursor mode, so whether the pointer shows up in the frames is left to the portal's default. We want to choose: keep the pointer out of the frames by default, and draw it into them when the user asks for a visible pointer, wherever the portal supports that.

Right now PortalScreenCast::Begin takes only the restore token. SelectSources sends types, multiple and persist_mode, plus restore_token when there is one, and never a cursor_mode, so the portal decides on its own. I'm giving Begin a second argument, cursor_mode, and storing it in a new cursor_mode_ member. SelectSources will add cursor_mode to its options only when the value is non-zero, because a portal that lists no modes should not be sent one. The portal advertises its modes as a bitmask in the AvailableCursorModes property, so I'm adding a static AvailableCursorModes() that reads it with a blocking Properties.Get call and a timeout. It returns 0 when there is no bus, the call fails, or the reply is empty.

The caller, PortalScreenSource, reads the mask once. It asks for embedded (2) when the pointer should be shown, hidden (1) when the portal offers that, and 0 otherwise. The mode is part of SelectSources, so changing it probably means starting a new cast. A test should check that the option is left out when the mode is 0, and that the mask falls back to 0 when the property is missing.